When a history session is written to disk but the history folder can't be listed afterwards (for instance, a folder that accepts new files but can't be read), saving reports only an error. The ID of the session that was actually written is lost, so the user can't tell that the session exists or which one it is. Saving should still report the error, naming the folder. It should also hand back the ID of the session it wrote, and the last good history listing should stay on the page.

Today `saveHistory` returns a `Result<std::string>`: either the new session's name or an error. Saving probably means writing the session file and then refreshing the listing. If the write succeeds and the refresh fails, that one return value can only carry the failure, so the ID of a file that really exists on disk is dropped. The comparison workspace's "Save runs" button shows either `err(name.error())` or "Saved runs · name", so it can't say both things. I want a small result type, `benchmark::Saved`, with a `status` and an `id` that is filled in whenever the file was written, whether or not the refresh worked.

Another option is to swallow the listing error and report success. That would hide a real problem with the folder. Splitting the result into two separate calls would push the bookkeeping onto every caller. Keeping the status and the ID side by side lets each caller decide: the button keeps its current behaviour by checking `saved.status` and showing `saved.id` on success. The settings test that loops over `saveHistory` has to check `.status` instead of the result itself. I also have to make sure a failed refresh leaves `history.entries` as it was and doesn't clear it.

The test should build the awkward folder directly. It gives the parent traversal permission and gives the history folder write and execute but not read, then saves two records. Root ignores permission bits, so inside the save I switch the thread's filesystem uid to an ordinary user with `setfsuid` and switch it back afterwards. Then I restore the folder's permissions so the temporary directory can be cleaned up. The test should check four things. The status is an error whose message contains the folder path. `saved.id` passes `ValidHistoryID`. The file at that ID exists. The entries still hold the single earlier session.